The control centre's tray icon is not reliable. When the desktop panel restarts, the icon often stays gone, even though the code is supposed to bring it back within a few seconds. If no tray exists at the moment the window opens, the icon only appears if a later check happens to catch it. After the user exits the control centre or hands over to an elevated instance, the periodic check can bring the hidden icon back. The icon should come back after panel restarts, stay away once the user has dismissed it, and the RUNNING diagnostic line should report the real re-check interval.

Today the form builds a plain QSystemTrayIcon and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at construction. A QTimer, named "trayAnimate" and set to 5000 ms, calls show() again when the tray is available and FTray->isVisible() is false. ExitControlCentre and the elevated branch of EnterAdminMode call FTray->hide() before close(). TimerTick writes a RUNNING line with "tray_ms=5000" as a literal.

There are two causes. The first is that the timer relies on isVisible(). After the panel restarts, Qt probably still reports the icon as visible, because all it knows is that show() was called. The check then never fires. The second is that the same check has no way to know whether the icon is supposed to be shown. After hide(), isVisible() is false, so if the form is still alive when the next tick arrives, the timer brings back an icon the user has just dismissed. Visibility is being used as a proxy for intent, and it is wrong in both directions.

I don't want to add more conditions inside the form's lambda. Instead I'll move this into a small tray subclass in control/uControlTray.h. It records whether the icon is wanted through SetWanted(bool). It has an EnsureRegistered slot that the form's timer drives, and a kAnimateMs constant for the interval. The subclass becomes the single place that decides when to re-register, and it can force the icon back rather than trusting isVisible(). Exit paths call SetWanted(false), so a later tick cannot revive the icon. Construction calls SetWanted(true) without checking tray availability, so a tray that appears later is handled by EnsureRegistered. The timer connects straight to that slot on FTray. Because it is still a QSystemTrayIcon, the existing activated connection, the menu and the tooltip keep working unchanged.

Other code has to follow. The header gains a forward declaration of the new type, and the FTray member and the Tray() accessor change to it. Anything that calls Tray() expecting a QSystemTrayIcon still compiles through the base class, though each caller needs a quick look. The RUNNING log should build tray_ms from kAnimateMs so the diagnostic cannot drift from the real interval. I'm dropping the timer's "trayAnimate" object name. I still need to check whether any test or tooling finds the timer by that name before I do.

Tests should pin down several behaviours. After construction the tray is wanted. After ExitControlCentre is confirmed, or after the elevated hand-off, it is unwanted, and calling EnsureRegistered does not show it again. While it is wanted, calling EnsureRegistered after an external hide restores it when a tray is available. Finally, the RUNNING log line carries the same interval the timer uses.